Two parts of the compiler each keep their own copy of the same two rules. One says which variables one side of an equation gets a value for from the other side: the variable itself, or the variables of a record pattern, field by field. The other says which variables a call to a non-built-in predicate gives values to. The copies already differ in small ways, such as how they walk past combines and whether the wildcard `_` counts as given. I want one shared definition that both the variable analysis and rule translation use, so they cannot disagree about which variables have values.

In this file, `given_without_caller` relies on two helpers in the anonymous namespace. `pattern_vars` walks one side of an equation. It adds a bare variable through `add_variable`, and for a record it queues each field's expression via `field_entries` and `entry_expression`. `called_predicate_vars` uses `walk_objects` to go through a tree. It prunes any object that holds a `combine`, descends through calls to built-in functions, and for any other named predicate call pours every variable in the call into `given` with `all_mentioned_variables_full`. Rule translation, in `without_values` and `given_without_equations`, has its own `pattern_vars` and `called_predicate_vars` that do the same job in a slightly different way.

The copies have drifted apart, and that is the real problem. The translation version of `pattern_vars` reads a field's expression through `at(kValue)` and skips `_` itself. Its `called_predicate_vars` prunes on the `combine` key during `parser::walk` rather than on an object that holds one. It also collects through its local `mentioned_vars`. The analysis version puts call variables into `given` directly. As far as I can see, nothing there removes `_`, so the wildcard can end up counted as a given variable. Two passes that should agree on which variables get values can reach different answers from rule bodies that differ only in these details.

I will keep one implementation of each and make it public in this file. The header will declare `collect_pattern_vars` and `collect_called_predicate_vars`, named in the style of the existing `collect_positive_vars` and similar functions. I am not moving the translation copies over. The versions here already use the shared readers (`field_entries`, `entry_expression`, `add_variable`, `all_mentioned_variables_full`), so they are the better base. Translation then calls `vars::collect_pattern_vars` and `vars::collect_called_predicate_vars`. It no longer needs its own include of `built_in_function_names.h`, and `mentioned_vars` stays there for its other callers.

One behaviour changes on purpose. For a predicate call, the shared function collects the call's variables into a scratch set, erases `_`, and only then merges the rest into the caller's set. That way the wildcard is never reported as given. It also leaves alone any `_` the caller already had in its set, which matters because `given_without_caller` does its own erasing of `_` from `needs`. For patterns, `_` is probably already dropped by `add_variable`, just as the old translation code dropped it explicitly. I should confirm that.

Two edge cases need a check. Pruning on "an object containing `combine`" and pruning on "the value under the `combine` key" are probably the same for the trees rule translation sees. I want to confirm that no object carries `combine` next to another key that is worth descending into. Nested record patterns still have to resolve field by field through the stack. A field with no expression, such as a shorthand or rest entry, is skipped in both versions. Calls whose `predicate_name` is missing or not a string are walked into rather than collected.

Tests should cover a few things. A call such as `Arrow(a, v) == r` gives `a` and `v` but not `_` when `_` is one of its arguments. Calls to built-in functions give nothing, but user predicate calls nested inside them are still found. Calls inside a combine are ignored. A record pattern on either side of an equation, including a nested one, yields its field variables. Existing translation tests for equations whose variables come only from such calls should keep passing unchanged, and that shows the translation pass now agrees with the analysis.